The window test fails whenever the display's pixel ratio differs from what QT_SCALE_FACTOR implies, for example on a high-DPI screen. It should stop failing there. It should also check that the progress bar reports a full 0–100 range to assistive tools, not just the top of that range.

The setup step opens MainWindow and waits for the window to be exposed. It then compares window.devicePixelRatio() with the larger of 1 and QT_SCALE_FACTOR. That only holds when the platform's own ratio is 1. On a high-DPI display, or when the platform scales on its own, the ratio can be something else even with no variable set. The test then fails for a reason unrelated to the window's behaviour. I could compute the expected ratio from the screen instead, but the assertion guards nothing the rest of the test relies on. Later checks compare grabbed images against each other rather than against fixed pixels, so I drop the assertion entirely.

The progress bar check asks the accessible value interface only for maximumValue() == 100. A screen reader reading a percentage also needs the lower bound, so I add minimumValue() == 0 to the same QVERIFY. That way the test pins down the whole 0–100 range. I leave the focus-grab difference and the EditableText role of the results box as they are.